A catalogue file can be megabytes, but reading it today loads the whole file into memory before parsing. Large catalogues should be read and parsed as they stream in, without ever holding the entire file. The resulting entries, header count and damage verdict must be the same as before.

Today ReadFileBytes opens the file, sizes a string to the file's length and reads it all in. The catalogue parser then works on that full text with LineReader, and it counts the LFs across the whole text to clamp its reserve. So the largest allocation is at least the size of the file. I want a reader beside ReadFileBytes that hands out the file one block at a time in a single reused buffer. It should report Read, Missing and Unreadable the same way, so the existence and directory checks and the open step belong in a shared helper. I am taking a std::function callback rather than returning chunks, because it keeps the reading loop in one place.

The parser has to become incremental. A line or a CR LF pair can land across a block edge, so I carry the partial line forward between blocks. A file with a damaged header still needs its OriginalBytes, and that probably needs a second look. The tests should compare the file-read result with ParseCatalogue over the same bytes at large sizes, including a trailing CRLF, a wrong count, a Ctrl-Z in the middle and trailing junk. They should also check that the largest allocation stays well below the file's size.